When a call leaves out the port, as in `call localhost Echo i:1`, the tool misreads the words that follow and fails in a confusing way. It should exit with a usage error (status 2) that names the missing FUNCTION and reminds the user of the HOST PORT or HOST:PORT form.

Today parse_request asks take_target how many operands make up the server and only complains with "missing FUNCTION" when nothing is left after them. With `localhost Echo i:1`, the target probably takes "localhost" and "Echo" as host and port. That leaves "i:1" in the function slot, so the run goes on with an argument where the function name should be. The operand at that position can be checked with the same is_argument predicate already passed to take_target. If it looks like an argument, the function is missing and the server was most likely mistyped.

So I fold that check into the existing condition rather than adding a separate error path. I also extend the message to "missing FUNCTION (the server is HOST PORT or HOST:PORT)". The existing test for `call 127.0.0.1 4000`, which expects "missing FUNCTION", still matches because the new text begins with it. A new test row should pin down that `call localhost Echo i:1` exits 2, prints nothing on stdout, and shows the hinted message.